The BENCH summary line for engine_insert labels its thresholds as target_ratio<=5 and target_autocommit_rows_per_s>=20000. The other benchmarks are moving to a goal vocabulary. This line should use the same wording so that anything reading the BENCH lines sees one naming scheme across all benchmarks.

Today the engine_insert benchmark ends with a machine-readable BENCH line. That line carries ratio, rows, timings, autocommit_rows_per_s, cpu_ratio and autocommit_cpu_rows_per_s, followed by two literal threshold tokens: target_ratio<=5 and target_autocommit_rows_per_s>=20000. The other benchmarks are being relabelled from target_* to goal* in the same sweep, for example engine_long_script, export_csv and compareall. Any tool that parses these lines for thresholds would then meet two spellings, so this line has to follow.

I only rename the literal text. target_ratio<=5 becomes goal<=5, and target_autocommit_rows_per_s becomes goal_autocommit_rows_per_s>=20000, so the thresholds stay the same. The format arguments and their order stay untouched, because only the fixed text after the last %.0f changes. The human-readable printf above also stays as it is. Whatever consumes BENCH lines probably needs a look, since it may still match target_. A check should confirm that the line still parses and reports goal<=5.